Today the program can only be told to open an archive from the command line, and only that request gets passed on to an already running instance. Desktop integration needs an "extract here" style entry. Launching with `--extract <archive>` should open the archive and show its extract dialog, in a fresh instance or in one that is already running. Launching with `--unregister` should remove the desktop registration.

Right now `openCommandFor` builds the execute string `[open("path")]` and returns nothing when the path holds a double quote. `forwardToRunningInstance` forwards only `OpenDocument` requests, and it makes the path absolute inline. To support extract, I want a sibling `extractCommandFor` that produces `[extract("path")]` under the same quote rule. The two should share one helper keyed on the verb, so the quoting rule can't drift between them. I'll also pull the absolute-path fallback into a helper. Both the forwarding path and the local `runCommandLine` path need it, because a running instance has its own working directory. Locally, the extract request goes through `handleExecuteString`, so both routes hit the same handler. The parser also needs to recognise `--extract ` followed by a path, and a bare `--unregister`. A lone `--extract`, or `--unregister` with trailing text, should still fall through to opening a document.

The existing open test should also pin the extract form. It should check the exact string for a path with spaces, and that parsing it back yields the `Extract` verb with the full path and an empty file list. It should also check that a quote in the path is refused. Whether `parseExecuteCommand` already knows the extract verb still needs a look.